With the food database or the favorites window active and the cursor in its Find box, pressing Alt+X should close only that window, as its own "E&xit" does, every time it is pressed. At present Qt can alternate between the tool window's Exit and the main window's Exit, so a press may close the whole program. Users expect Alt+X in a food window never to quit.

The food database and favorites windows are tool windows owned by the main window. Both have an "E&xit", and so does the main window. When two actions share a mnemonic, Qt treats it as ambiguous and takes turns between them on successive presses. So a first Alt+X may close the food window, and a later one can reach the main window's Exit and end the program. That mnemonic test also pins a rule: a key only the owner has, like Alt+H for Help, must still reach the owner. So I can't just block the owner's shortcuts while a tool window is active. The tool window's own keys have to win wherever they clash.

The fix probably lives in a shared helper, applied to each food window, that makes an active tool window's own shortcuts come first. The test for this file should use the real windows. Show the main window, then for each of the food database and the favorites, activate the window, focus the Find box (cxTextEdit1) and press Alt+X three times. A single press would miss the alternation. After each press the food window must be hidden and the main window still visible. No dialog may appear, since a quit prompt would show the wrong Exit ran.